The heuristic's inner tree-growing loop in DefaultHeuristic::ComputeHeuristic is one of the hottest paths in the search. It is compiled only for the baseline instruction set, so machines that have AVX2 get no benefit from wider vectors. That loop should run faster on AVX2 hardware, still work on older CPUs from the same binary, and return exactly the same heuristic values.

Today the grow_from lambda inside ComputeHeuristic walks one row of row_ for vertex x. For every y it ORs that row entry with in_tree[y], keeps the smaller of that value and best[y], writes it back, and tracks the smallest entry seen, which it returns. It is a plain unsigned 32-bit min/OR loop, which vectorizes well. But the library is built for a generic target, so the compiler can only use baseline SIMD. Raising the global -march would break older CPUs. Writing AVX2 intrinsics by hand would mean a second code path to maintain plus my own dispatch. Instead I'll move the loop into a free function, LowerBest, that takes row, in_tree, best and span as raw pointers plus a length. I'll mark it [[gnu::target_clones("avx2", "default")]] so the toolchain emits both versions and the right one is chosen when the library loads.

A lambda can't carry that attribute cleanly, which is why the loop has to move out. grow_from keeps only a one-line forwarding call, so its callers don't change. The seed value 0xFFFFFFFFu has to equal kNoPair. I'm writing the literal because the free function sits above where kNoPair is visible, so I should confirm the two really match. Integer min and OR give the same result on either code path. A test should compare the heuristic from LowerBest against a scalar reference across several span lengths, including spans that aren't a multiple of 8 and spans of zero, where the function must return the seed. It should also cover rows where in_tree marks entries, since those entries then keep the smaller of best[y] and the OR'd value.